The codebase mixes brace styles, spacing and one-line bodies: some headers put opening braces on their own line, use spaces before call parentheses, or squeeze a function body onto a long single line. We want one consistent layout across the project so reviews show real changes, not formatting noise.

In this header, lockProgramChanges is written as a single long line: the signature, the braces and the return statement that builds a std::unique_lock over recordChangeMutex() all sit together. That runs well past the line width the rest of the project is moving to, and it doesn't match the style being applied elsewhere. That style keeps the brace on the declaration line, puts no space before call parentheses, and breaks a body onto its own lines unless it is very short. I am only changing the layout. The lock type stays std::unique_lock<std::recursive_mutex>, the mutex stays recordChangeMutex(), and the comments above and below are left word for word.

I am not touching the other one-line members in this class. The aim is to match what a single formatter configuration produces across every file, not to rewrite them by hand. The other files in the same pass need the same treatment, including the logging and message-thread sources. No test covers this beyond a clean build. Behaviour is identical, so the existing tests should pass as they are, and running the formatter again should leave the file unchanged.